Several API wrappers, such as the SEO push task save and the SSH key-pair update, each hand-copy a form into a request, drop `method` and `access_token`, then append the method and an id. Keep one shared way of doing this, so that the wrappers agree on key order and on which keys are dropped.

Today `saveSeoPushTask` builds its request by hand. It copies every form key except `method`, `id` and `access_token`, then sets `method` to "seo.save", then `id`. The SSH key-pair update does the same with `ssh_id`. The server save does it again with `fail2ban_status`. The copies differ only in the trailing keys. I want a shared `formRequest(form, method, trailing)` that drops the form's `method` and `access_token` and any key that `trailing` sets again, so a form `id` moves to the end. A single `{{"id", id}}` trailing entry then reproduces the present request: form keys, then `method`, then `id`.

I keep a non-object `fields` guarded, since the current code checks `is_object()`, and I keep the wire order. `nlohmann::json` with a plain map would reorder keys, so the project's `Json` type probably preserves insertion order. That needs a look. A test should pin the key order, show that `access_token` and a stale `id` or `method` in the form are dropped, and show that a non-object form yields just `method` and `id`.